The article entry form and the other dialogs treat their pick lists as bare combo boxes. Filling, showing a stored entry, reading back a key and resetting all go through loose helpers, and each form repeats the same parsing of the shown text. The article form also manages its title and summary length limits by hand, so a long stored text is not cut on Save. I want each pick list and limited text box to handle its own behaviour, so the forms only say what to show and read. Save, search display and defaults must behave exactly as before.

Today FrmTSArticle holds its industry, issue, type, logo, picture, media and section lists as plain QComboBox pointers. It fills them with the free functions fillPickList and fillPlainList. It shows stored values through DialogParts::showText and reads keys with DialogParts::keyOrZero or pickedKey. In fillPickLists and load_defaults it works out the current industry by passing CmbInd->currentText() to ModVell::ParseEntryKey. Click handlers hang off QComboBox::activated. For Save it reads the yes/no lists straight from currentText(). Every caller has to know how an entry's text encodes its key.

I want one widget type that owns all of this. The PickList header already exists, so I'll make PickList a QComboBox subclass. Its constructor sets editability and NoInsert, which is what preparePickList did. It also gets member functions: fill, fillWords, showText, showNothing, keyIfAny, keyOrZero, pickedKey and wordOrEmpty, plus a picked signal fed from activated. With that, the form stops parsing text itself, and the industry lookup becomes CmbInd->keyIfAny(). I could instead keep the free functions and just add more helpers, but then the key format keeps leaking into every form. I could also put the logic in DialogParts, but then a box's behaviour still lives apart from the box. A subclass keeps state and behaviour together. Because it is still a QComboBox, geometry, tooltips and tab order keep working unchanged.

The title and summary boxes have the same problem. showArticle currently calls a form-local showLongText, which raises the LimitedTextEdit's max length to fit a longer stored text. clear_fields then sets TitleLimit and SummaryLimit back by hand. That bookkeeping belongs to the edit box, not the form. I plan to drop showLongText and the manual resets and just call setText and clear. Before I do, I need to confirm that LimitedTextEdit itself shows an over-limit text whole and restores its limit on clear. If it doesn't, Save would silently truncate a long stored title or summary.

There are edge cases to keep intact. On a new database, where the default industry names no entry, keyIfAny must yield nothing, so the issue list is filled empty rather than thrown at. Save must still check every key first, so keyOrZero has to keep the old contract: an empty box gives zero, and text that is no entry stops Save before anything is read or written. wordOrEmpty on the yes/no lists should return what currentText gave for a legal word. It is probably stricter for typed junk, and I'll check that this matches the intent. showNothing must leave no stale typed text behind; the old replaceEntries comment warns that clear() can leave one.

This ripples outward. DialogParts::makePickBox must return a PickList. frmMSDefault's buildFrame row list changes its pointer type, and FrmTblClientSpec's makeChoice does too. All of those forms switch to fill, fillWords, showText and the picked signal, and they can drop their QComboBox includes. Every other caller of the old free functions and DialogParts helpers has to move over before those helpers can go. The header declarations for the form's members and the removed showLongText change as well.

Tests should pin down several things. Filling replaces entries and leaves nothing current. showText with an unknown value and showNothing both leave the box empty. keyIfAny returns a key for a real entry and nothing for empty text. keyOrZero gives zero for empty and refuses text that is no entry. picked fires only on user activation, not on a programmatic fill. A long stored title survives a show-then-save round trip, and clear brings the typing limit back.